The log window class and its members still have names like FrmLog, SetGraphFile, Form_Resize, PicLog_MouseMove and m_lblVolt. These read like generated form code rather than this codebase's style. It should use descriptive, consistently styled names so that callers, tests and the benchmark read clearly. Behaviour stays the same.

The "Log Data" window class is FrmLog. Its public calls are SetGraphFile, which shows and redraws what the store holds, and Form_Resize, which lays the window out and redraws. It also declares a CmdClose_Click. Its private helpers and widget members follow the same form-designer pattern: Form_Load, ChkScaleLine_Click, PicLog_MouseMove, m_frame1 and m_frame2, m_lblS. These names say nothing about what they do, and m_frame1 and m_frame2 don't even say which legend is which. So I rename by purpose: the class becomes LogWindow, SetGraphFile becomes showStore and Form_Resize becomes relayout. The frames become m_currentLegend and m_voltLegend, and the label arrays become scale names. I drop CmdClose_Click from the declaration; I still need to check its definition and any uses. I'm keeping the Qt object name "PicLog", because the benchmark looks the picture up by that name. I'll also keep SampleStore's own names out of this.

The header file is moved too, so every include of frmlog.h must switch. That covers MainController's header and source, including the QPointer member and openLogWindow. It also covers the app operation tests, the emulator helper, the log view and span tests, and the bench. This test file only needs the include and the pointer type changed. No behaviour should change, so the existing tests are the check: a clean build plus passing log view, span and operation tests confirm it.